The sample-database tests only exercise W daily files. The generator helper always turns N output off, so nothing checks that an N database built from generated N files comes out right, or that an N database turns away a W file. I want an end-to-end test that generates a few months of N files for a modest number of stocks and stores them into an N database. It should check the index, the system file and the data file against the expected model, confirm that all four sections appear, and confirm that a stray W file is rejected without touching the database.

Right now the test helper `generate` fills in `SampleOptions` with `writeN = false` and otherwise leaves the W output at its default, so every test builds W files only. The existing two-year test stores those and compares `pelinoru.dat` byte for byte with `expected.dat`. The N path, where stocks fall into several sections, has no coverage. A mistake in how an N database handles sections or refuses the other kind of file would go unnoticed.

The smallest fix is to give `generate` a trailing `kind` argument that defaults to 'W' and to set both `writeW` and `writeN` from it. Existing callers keep their behaviour, and a caller can ask for N files only. Writing both kinds and filtering afterwards would also work, but then the returned list and its date order would get mixed up. I'm assuming `SampleOptions` has a `writeW` field and that `expectedDatabase` computes a section per stock for N files. I still need to confirm both.

The new test generates 60 stocks over 90 days ending 260331. It checks that the expected model places stocks in sections 2, 4, 5 and 6 and nowhere else, so the input is known to cover every section. It then runs `init N` and checks that a following `init W` fails with status 1. It snapshots the empty database, copies the first N file under the W-style name W260105, and expects `store` to fail with status 1 while the database stays unchanged. This pins down that the refusal happens before anything is written. Finally it stores all the files and checks the idx, the first line of `pelinoru.sys`, and the data file, using `firstDifference` to explain any mismatch.